When two writers add to or delete from the same archive at once, one of them can silently lose the other's change. A delete should work on the archive it actually read, and it should notice when something else replaced that archive. It should never overwrite another writer's result.

Today CopyDelete::Plan takes a path and the names and reads the directory itself, and Run copies the kept bytes by reopening the archive on its own. RunDelete, meanwhile, has libzip open the same path separately. Nothing ties the three readings together. Another writer can slip in between them, and the copy path would then rebuild an archive from bytes that differ from the directory that was planned. The delete path is also getting a HeldArchive, which keeps the archive open and advisory-locked for the whole operation, together with the state it had when it was read. So the copy-based delete should read and copy through that same descriptor instead of opening the path again.

My plan is for Plan to take the held fd and for Run to take the ArchiveFileInfo. That lets the commit check the held state, probably including the replaced flag, before renaming the new archive into place. If someone else changed the archive, Run should report it and leave the archive alone. A test should pin down that a concurrent replacement between Plan and Run is refused and the other writer's archive survives untouched.